The About dialog's "website" row is wrong in some languages. In English it reads "Webseite:", which is German, because that German word is used as the source text. In French it reads "Site internet :" where "Site web :" is wanted. The English source text should be proper English ("Website:"), each translation should key off that text, and German users should still see "Webseite:".

Right now the `varo::dialog_about` source string for the website row is the German word "Webseite:". Since English runs on untranslated source text, English users see German. The Italian catalogue entry is keyed on "Webseite:" and yields "Website:". The French text is "Site internet :". The real fault is the source string itself. Special-casing English would leave every catalogue keyed on a German word, so I'll make the source "Website:" and re-key the translations. Because the source is no longer German, German now needs an explicit "Website:" → "Webseite:" entry or it would fall back to English. Italian becomes "Sito web:", and French becomes "Site web :", keeping the space before the colon that the other French labels use.

This probably touches the dialog's UI or source string and the de, fr and it catalogues. Any other language whose entry is keyed on "Webseite:" still needs a look, because its lookup would silently miss. In the tests, the About-dialog case should expect "Website:" for en and "Site web :" for fr, and German should stay "Webseite:". The catalogue test should check Italian "Sito web:" and the new German entry, both keyed on "Website:".